SplitPhaseRates assigns two sentinel values as bare literals: 999.0 for the water-oil ratio when the water cut is too high, and 99999.0 for the gas-liquid ratio of gas-only flow. Nothing says what these numbers mean. This is part of a wider tidy-up of magic numbers across the traverse code. Behaviour must not change.

In SplitPhaseRates the WOR comes from fw / (fo + 0.0001) when that branch is taken. Otherwise it is set to 999.0, which stands for a water cut above 100 percent. The gas-only branch sets glr to 99999.0, in scf/bbl, because there is no liquid to divide by. Both are flags that downstream readers may compare against. As bare numbers they cannot be searched for by meaning, and a reader cannot tell a sentinel from a calibrated factor. I am giving each one a named constant with a comment. The constants go in an anonymous namespace inside tavik, so they stay private to this translation unit. The geometry and traverse files are getting the same treatment for their own literals.

The values must match exactly, so this is purely a renaming. Other code probably tests for 999 or 99999 directly. I am not moving those into a shared header now, but their consumers still need a look. I am leaving 0.0001, 1000.0 and kGasMassFactor as they are. Tests should pin down that out.wor stays 999.0 in the all-water case and out.glr stays 99999.0 when only gas flows.